Several engine tests write a database file through plain SQLite, as another program would, and each repeats the same open/exec/close sequence. Some of these tests ignore SQLite's result, so a failed setup goes unnoticed. Every such test should set up its file the same way and check the result.

In TableTheEngineDidNotWriteIsLeftAlone I open the file with sqlite3_open and run the CREATE statement and the INSERT as two separate sqlite3_exec calls, each with an ASSERT. Then I close the handle. The same pattern appears in the files, types and schema tests. Some of those copies drop the return value of sqlite3_exec entirely. There is also a hazard in the ASSERT form: if an exec fails, the ASSERT returns early and sqlite3_close never runs.

I'm adding one helper to the shared test util header. It opens the file, runs the SQL, always closes the handle, and returns the open's result code, or the statements' code once the open has succeeded. That means the header now includes sqlite3.h. In this test I join the create string and the INSERT with "; " and run them in one call. sqlite3_exec runs several statements in order and stops at the first error, so a single ASSERT_EQ against SQLITE_OK still catches a failure in either statement. Every call site then asserts SQLITE_OK, so the tests that used to ignore errors are checked as well.